Two source files each carry a private copy of the same path-joining code and the same builder for system errors at a path. One of them calls its copy `errorAt`, the other `systemErrorAt`. These copies can drift apart, so one shared definition is wanted that both files use.

Today the scan/check code has `systemErrorAt` and `join` in an anonymous namespace. The trash code has identical `errorAt` and `join` in its own anonymous namespace. Both joins treat a parent of "/" specially: they start from an empty string so the slash is not written twice. Both error helpers wrap an errno as `RemovalError` with the default kind. I want a single definition, declared in the detail header next to `changedAt` and `isAsScanned`, because the trash code already includes that header for those two.

I move both functions out of the anonymous namespace. I rename `join` to `joinPath`, since a generic name in a shared namespace is ambiguous, and the header needs `<string_view>`. Every call site switches to the new names. The trash code calls them with the `detail::` prefix, including `homeTrash`, where it passes a `const char*` that converts to `std::string`. Behaviour should not change. A test should pin that `joinPath("/", "x")` gives "/x" and `joinPath("/a", "x")` gives "/a/x".